The program plays only six games today: Kestrel, Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker. Common machine variants such as Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces and Super Aces cannot be selected with --game. Players who want strategy for those machines have nothing to use. Add these five games with their standard pay tables. The help text must list them and give how many multipliers each takes in --paytable.

The usage text lists six game names for --game. For --paytable it gives the multiplier counts per game: 9 for Kestrel and Jacks or Better, 11 for Bonus Poker and Joker Poker, 13 for Double Double Bonus and 10 for Deuces Wild. Most of the new games need no new ranking, only their own pays. Double Bonus and Super Aces rank as Bonus Poker, Triple Double Bonus as Double Double Bonus, and Bonus Poker Deluxe as Jacks or Better. I can reuse the existing Ranking values and category arrays for them. Aces and Faces is different because it splits its quads three ways: aces, jacks to kings, and 2s to 10s. It needs its own four-of-a-kind split table, its own category set and a Ranking::AcesAndFaces case in WithRanking. kGames grows to 11 entries.

The help text must now name the five new games. It must also put each one in the right paytable count. Bonus Poker Deluxe takes 9. Double Bonus, Super Aces and Aces and Faces take 11. Triple Double Bonus takes 13. Kestrel's default example stays unchanged. Tests should cover draws and best holds in the new games. One case is three kings versus three 10s in Aces and Faces. Another is four aces with a 2 in Triple Double Bonus, which should be kept whole.